The BMP loader reads the first part of a file once and then pulls header fields, colour masks and palette entries out of it by offset. When a BMP is truncated, those later lookups can land past the bytes the file actually supplied, so the result depends on whatever sits in memory there. Loading a short or damaged BMP should behave predictably: every lookup stays inside a fixed, known region, bytes the file does not provide read as zero, and files too short for their header are still rejected with the existing "invalid BMP" message.

Today LoadBmpFile calls file.read(2048) and hands the resulting QByteArray to ReadBmpLayout. That array is only as long as the data the file yields, which can be far less than 2048 bytes. Word32 and Word16 turn the array's data pointer into an unsigned char pointer and index it at any offset they are given, with no length check. ReadBmpLayout checks that the array holds at least 18 bytes and then at least 14 plus headerSize bytes. Offsets read later, probably for bitfield masks or the palette, may reach past the data actually read when the file is cut short. In that case the helpers read beyond what the QByteArray holds.

I don't want to add a bounds check to every call site. Instead I'll read into a fixed 2048-byte std::array that starts zeroed, and keep a separate count of how many bytes the file filled. Any offset under 2048 then lands in storage that belongs to us, and a truncated file leaves zeros rather than leftover memory. Word32 and Word16 will take this small holder instead of a QByteArray, and ReadBmpLayout will check the stored count where it used to call size(). The "BM" signature test becomes a direct comparison of the first two bytes. I'll also compare the header length in qint64 to match the type of the count.

Some edge cases need care. QFile::read returns -1 on error, so I'll clamp the result to zero. An unreadable file then fails the minimum-length check and reports an invalid BMP; it must not carry a negative count forward. This design only protects offsets below 2048, so I still need to confirm that every offset passed to Word32 and Word16 in ReadBmpLayout stays under that limit. A palette position derived from the header, for example, might not. The later file.seek(0) and Qt's reader are not affected. The call site is the only caller I know of, but I should search for any other callers of these helpers.

For tests, I want a file shorter than 18 bytes and a file without the "BM" signature, both rejected as invalid. I also want a header with a valid length whose mask or palette region falls past the end of a truncated file. Loading it should be deterministic from run to run and should not read outside the buffer. Finally, an ordinary well-formed BMP should still load exactly as before.